File and process operations report failure by returning a std::string, where empty means success. Every caller has to know that convention and test for an empty string, which is easy to get wrong or misread. Success or failure, with a reason, should be explicit at every call site.

At the moment SaveResultFile returns whatever WriteFileAtomically returns. LoadResultFile returns "path: failure" when ReadRegularFile yields nothing, and an empty string otherwise. Callers in CDocumentFiles check `!error.empty()` before showing a message. The same "empty string or why not" convention appears in the atomic writer, FollowLinks, CIndexFileSet, CFileLock::Acquire and StartDetachedProcess. That makes the result easy to ignore, and code like `!searches.Acquire(...).empty()` is hard to read. I am moving all of these to the shared Status type from platform/status.h. A failure is built with Status::Failure(reason), the object tests false when it fails, Reason() gives the text, and `{}` means success.

In this file both entry points now return Status. SaveResultFile can still pass WriteFileAtomically's result straight through, because that function returns Status too. LoadResultFile wraps its message in Status::Failure. I assume its remaining `return {}` already works as success, but I still need to check every early return for a bare string. The Describe helpers elsewhere change the same way. The document callers keep their string logic by calling .Reason(), and that must come back empty on success. Tests should pin this down: a successful save or load gives a true Status with an empty Reason, and a missing file gives a false Status whose reason starts with the native path.